When the audio device runs dry before the rest of a sound has been written, and the main thread is busy so that the device's idle report is handled only after the rest is written, the alert player treats that late report as the end of the sound. The tail is never heard and the finished callback fires early. This can drop the second half of an announcement or system sound. The player should play everything written, and end the sound only once the device has actually played it. A test should reproduce the late report deterministically.

Today `play` connects the sink's `stateChanged` to a lambda that reads the state it was told. If the state is `IdleState` and `written_ < pcm_.size()`, it restarts the feed timer. If it is idle otherwise, or stopped with an error, it calls `ended()`. The lambda assumes the report describes the sink as it is now. But the device's own thread notices that it ran dry, and the report reaches this thread on a later turn of the event loop. Meanwhile the feed may already have written the rest. When the stale idle is handled, `written_` equals `pcm_.size()`, so the lambda concludes that everything was played and ends the sound.

So a report should act only while it still holds, and only if it came after the last write. The first check is easy: compare `sink->state()` with the reported state. The second needs ordering. I plan to count writes per sound (`writes_`) and have each write post something that advances `writesSeen_` once its turn on the event loop comes. Anything posted before that write has then been handled. Checking only `sink->state()` is not enough, because after the rest goes in the device can be idle again, or still idle, with the old report pending. I handle the change in a member `stateChanged(sink, state)` rather than the growing lambda. A `sound_` counter marks which sound a write belongs to.

There is a second trap. A device that ran dry waits for a full buffer before it plays on. A short tail can sit there unplayed and never produce a new idle. So when a stale idle arrives and all of the sound is written, I pad with `bytesFree()` of silence. When a current idle arrives in the middle of the sound, I write the rest at once with silence up to `bufferSize()` behind it. Padding changes the length, so `endBound_` must be restarted from what the device holds plus what is left to write, plus `kEndMarginMs`. A current idle with nothing written yet still just starts the feed timer. A current idle after the last write still ends the sound.

Stopped with an error keeps ending the sound whatever was written last, but now only if the sink is still stopped. A sound from an older sink is ignored by the `sink != sink_` check, as before.

The test needs two hooks on the player: `holdFeedForTests`, which stops feeding after the first write, and `deviceState`, so the test can poll the sink without running the event loop. The test plays one sound first, because the first sound on a fresh server is recorded only in part. It then builds a low tone of 80 ms, 60 ms of silence, and a high tone of 100 ms. The server's buffer cuts the first write at 140 ms, so the high tone lies in the rest.

The test holds the feed and sleeps with `QThread::msleep` until the device reports idle. It then releases the feed, so the rest goes out while the idle report is still queued. After the sound ends, at least the high tone's duration must have passed. Once a further second has been recorded, the loud samples must exceed the low tone's plus a quarter of the high tone's, so the high tone was really heard.